The forward-backward transient solver iterates node by node, in Gauss-Seidel order. That works poorly when nodes are tied together by strong conductances, such as a board and its massless interface joined by a huge GL. Each sweep moves such a pair only a little relative to its remaining error. The iterations then crawl, and the stop test, which judges convergence by the last correction, can accept a step whose nodes are still far from balance. Strongly tied nodes should be solved together so they converge properly, and the stop test should not be fooled by small corrections.

Today S4NEWT sweeps every diffusion node in turn. For each node it forms the sums with form1 and calls S4TCLC, which applies the trapezoid's implicit half to nodes with capacitance and the full balance to massless nodes. After the sweep, a SweepStop decides convergence from the largest correction scaled by temperature, and it may extrapolate settled iterations from the two previous temperature sets kept in st1_ and st2_. When two nodes share a conductance far larger than their anchors to the rest of the network, each node's Newton update is pinned by its partner's stale value. The pair then drifts together by tiny corrections, so the per-sweep correction understates the true error. The extrapolation and the last-correction test assume a geometric tail that these nodes do not follow.

The remedy is to solve each group of tied nodes in one joint Newton step: every member's row is its own S4TCLC balance, and all members are updated at once. A shared solver unit is being added for this. Its TiedGroups finds strong conductances and groups nodes with union-find, and it computes a κ for each unit. JointStep builds and LU-solves the small system, and NodeStop gives each node its own stop test. The sibling Crank-Nicolson solver uses the same machinery, so I take it over here rather than invent a local scheme. I could tighten RELXCA or raise NLOOP instead, but that only hides the slow tail at more cost. A block solve removes the tail.

For the grouping I need anchors and bounds. A diffusion node's anchor is C / DTIMEU, and zero when SMINRL says its capacitance is negligible. The bound on its conductances comes from S4LOP1, which already forms g per capacitive node. A GR linearised at 4 STEFAN GR max(Tai, Taj)^3 is at most 4 times its share of g, so I store 4g. Non-capacitive nodes get -1 so the grouping computes their bound itself. The rebuild runs at the end of S4LOP1 with the absolute start temperatures, which I stage in st1_. That buffer gets overwritten by the sweeps afterwards, which is fine because rebuild only reads it then.

In the sweep I handle a group at its first member and skip the others. Before the solve I record every member's temperature in before and fold it into scale. joint_step applies DAMPT to each change, records the largest correction through keep_largest, and raises the runaway fatal just as S4TCLC would. If a pivot fails, nothing has moved, so I fall back to sweeping the members one by one.

When groups_.loose() is false, some unit's iterations may leave most of its error behind a small correction. In that case each node is judged by its own correction history, and nothing is extrapolated. After each sweep I call NodeStop::add for every diffusion node, using a floor taken from scale. A settled sweep or reaching NLOOP ends the loop. RELXCC becomes the largest estimate, NRLXCC is set when a node is known, and the unconverged case raises the same "NLOOP count exceeded" message. The groups, joint step and stop test are sized once in run(), outside WORK.

Tests should pin down the cases that can be worked by hand. A board and massless interface tied by 1E5 must form one group led by the board, with κ equal to 0.5 / (0.5 + 500/600). A massless radiator must take the linearised GR as its anchor and form no group. A one-way GF must not count as strong. The per-node stop must settle on geometric correction histories and hold off on slow ones.